When an advanced class such as the theurge has an effective-caster entry but advances no class of a given caster type, its field for that type holds -1. Today the Designer effective-caster members treat that as "nothing there": GetECasterSpell returns an empty string and GetECasterLevelofSpell returns -1. A script that asks about a type the class does not advance should get a script error 9 from GetECasterSpell, GetECasterPrimStat and GetECasterLevelofSpell, the same as a known-spells row with reference slot -1. Class names and caster-type words that are not recognised should still return the quiet empty or -1 answers.

Right now the effective-caster members seem to treat the -1 in a recognised caster-type field the same way as a class with no entry, or an unrecognised word. The tests pin that down: the theurge with "psion" gives "" from GetECasterSpell, and -1 from GetECasterLevelofSpell. That hides a script mistake. Elsewhere a -1 slot used as an index is already a script error 9; the known-spells row test expects "Error Number: 9". These members should behave the same way, probably by using the -1 as a class-slot index and letting the range check raise the error, not by checking for it first.

Three cases need to stay apart. A class with no effective-caster entry, such as "Bard", still gives "" and -1. A caster-type word that is not recognised, such as "other", still gives "" from GetECasterPrimStat. Only a recognised word whose field holds -1 raises error 9. The case of the word should not matter: "Psion" and "psion" both reach the theurge's psion field, as "Arcane" already works for the prim stat. The GetECasterSpell check runs under a die draw, so the error should come before any draw is used.

In the tests, I move the theurge/psion rows out of the value table and check them one by one with errorOf, expecting 9 from each of the three members. The Bard level-of-spell row and the "other" prim-stat row keep the quiet answers covered. The implementation still needs a look to confirm where the field is read.